In a NumeralOnly box with the fixed "-", some ways of emptying it lose the "-". Select-all followed by Delete, Shift+Delete, Cut, Clear or Undo, or writing an empty Text, can leave the box blank. Each of these should leave "-" with the caret after it, just as typing over the text already does, so the box never shows less than its sign.

Today TEditHex re-formats only after a typed character, a paste or a property change. Reformat reads the caption and selection, runs them through FModel.Reformat and writes the result back. The Delete key, WM_CUT, WM_CLEAR and WM_UNDO/EM_UNDO change the text without a character of their own, so nothing re-formats them and the "-" can disappear. On the model side, DisplayFromText also has no rule that keeps the lone "-" for an empty Text. I will not re-format fully after these untyped edits, because that would rewrite text mid-edit, for example turning "16" into something else after deleting in front of it. Instead the model gets a narrower rule that leaves the state alone unless the box has the fixed "-" and no digits remain.

To avoid copying the body of Reformat, I will turn it into a private Show that takes a pointer to a TEditHexModel member as the rule, and skip the write when the result equals the state. Then Reformat and the new untyped-edit path share one body. The model needs the new rule, and DisplayFromText must show "-" for an empty text or "-" in a decimal negative box. Tests should cover each way of emptying the box: Delete, Backspace, typing over, Shift+Delete, Ctrl+X, Cut, Clear, an empty paste and an empty SetText. Each should give "-" with the caret at 1. Undo should keep the "-". Deletions that leave digits should stay untouched, and boxes without the "-" should stay empty.